Two test helpers, the counting relay and the scripted SMB server, each set up their own loopback listener: they bind an ephemeral port, report it, accept connections one after another on a background thread, and stop and join that thread on destruction. The two copies are nearly identical, so a fix or tweak to one can easily miss the other. I want a single shared way to listen on loopback and hand each accepted connection to the helper. Both helpers should keep their current behaviour: the reported port, serial handling of connections, and a prompt shutdown even while a connection is still open.

Right now CountingRelay's constructor opens a socket, binds it to loopback on port 0, reads the assigned port back with getsockname, listens with a backlog of 4 and starts a thread running Run. The destructor sets stop_, shuts the listener down to break the blocked accept, joins the thread and closes the listener. Run accepts, dials the real server on serverPort_, pumps bytes both ways, and loops. ScriptedSmbServer repeats the listener setup and teardown almost line for line, with its own Run that numbers connections from 1 and passes each one to Serve. Both classes also poll stop_ inside their per-connection loops so that they notice shutdown within a 100 ms poll.

I'm moving this into a LoopbackAcceptor that owns the listener, the thread and the stop flag. It takes a callback with the accepted fd and the connection's ordinal, and it exposes Port() and Stopping(). A template base class or a shared Run that takes a virtual method would also work, but a member object with a lambda keeps each helper's class shape the same and lets the relay ignore the ordinal. The static Loopback helper for building a sockaddr_in moves onto the acceptor, and the relay still uses it to dial the server.

Member order matters. The acceptor starts its thread in its constructor, and that thread runs Relay or Serve. Those touch serverPort_, mutex_ and the maps. So acceptor_ has to be declared last. Then it is constructed after everything it uses, and destroyed first, which joins the thread before the mutex and maps go away. The relay's explicit destructor disappears. Pump's loop and ScriptedSmbServer's ReadFully and TRICKLE loops check acceptor_.Stopping() instead of stop_, and they keep their 100 ms polls so that shutdown can still interrupt a connection that is being served.

The relay's per-connection body becomes Relay(client): it connects, pumps only if the connect succeeds, and closes both fds either way. That does the same thing as the old continue-on-failure branch, just with one exit. I'm keeping the call to close(server) even if socket failed, as before. I also drop the network headers and the atomic include from both helpers, and the thread include from the relay. I assume the acceptor's header brings in what sockaddr_in and htons need, but I should check that it does. The ScriptedSmbServer header comment now says connections run on the acceptor's thread.

Tests should check that Port() still reports a nonzero ephemeral port and that connections are still handled one at a time. ScriptedSmbServer's connection numbers should still start at 1. Destroying either helper while a client is still connected and idle should return promptly rather than hang. The relay's command and TRANSACTION2 counts should come out the same as before, and a relay whose server port refuses the connection should close the client and keep accepting.